When a script thread sends commands to the Qt thread through the graphics server, each round trip is slower than it should be. The server state that the Qt thread reads at every command shares cache lines with the locks the sender takes. Each command should then cost less cross-core cache traffic.

In ZQ_GraphicsServer, sender_mutex and end_mutex sit right after the viewports list and the other state the Qt thread reads while handling each command. A sender from another thread locks both mutexes at every command, and that write pulls their cache line to its own core. If the line also holds fields the Qt thread is reading, that line moves from core to core every time a command is handled. This is false sharing. The FIFO record has just been reworked so that a request waiting for its answer stays on one line, and this struct deserves the same care. I put alignas(64) on sender_mutex so the two locks start a line of their own.

I also align registry_guard, so that whatever follows the locks does not sit on their line either. The cost is some padding in a struct that exists once, so it hardly matters. I keep the field order as it is, so nothing that uses the struct needs to change, and I update the comment to say why the alignment is there. A functional test cannot catch this, because behaviour does not change. The pingpong benchmark measures the request-and-answer pattern at the queue level only, so a gain here would need its own timing.